A worker's question can be dropped or mishandled when the job it belongs to stops being current at the wrong moment, because the worker decides on its own thread whether the job is current. Questions from a stale job should still be answered Cancel (or -1 for an item choice) and never shown. Only a closing session should refuse questions outright, and no worker should hang.

Today AskForWorker compares questions.askingJob with the job id under the mutex, on the worker thread, and returns the cancel value at once when they differ. CancelWorkerQuestions sets askingJob to 0. So "is this the live job" is judged against a separate copy of the current-job state, on a different thread from the one that actually shows the question. I want the decision made on the main thread, when the posted task runs. The ask and chooseItem lambdas check JobLive(jobId) there and return Cancel or -1 without touching the UI. The worker side only refuses when the session is closed. That is a plain flag the destructor sets before CancelWorkerQuestions, so a question posted during teardown cannot wait forever.

The existing test calls chooseItem for a no-longer-current job on the test thread and expects -1 back immediately. Under the new flow the call blocks until the main thread drains the queue, so that would deadlock. The test instead runs the call on a worker thread. It waits until queue().Pending() is nonzero, drains the queue, joins, and checks for -1 with ui.shown still empty. The header probably needs its comments checked, and other tests that expect an immediate refusal need a look too.